The entity script tests build their own bare Lua state and register a hand-picked set of classes themselves. That is not how the program sets up scripting, so a missing or misordered registration in the real table, or a problem in the script host, would go unnoticed. Script errors are read straight off the Lua stack, and log output is checked by searching raw HTML. These tests should run scripts through the real script host, with the program's full registration table plus their own test classes. They should also check errors and warnings the way the host reports them.

Right now EntityScriptTest extends EntityFixture. In SetUp it calls luaL_newstate, opens the libraries and luabind, and then calls RegisterEntity, RegisterRenderClipperScriptApi, RegisterButtonListener, RegisterQuestionListener and RegisterScreenEntity one by one, followed by its own class_ block. Its Run helper wraps luaL_dostring and returns the error string. Two tests close the state with lua_close partway through. The orphan test finds its warning by searching LogText(), which is the HTML log file. All of this copies what the program does instead of using it. The program's table now lists Timer and spr ahead of Entity, and the hand-written list never included them.

I'll base the fixture on luatest::LuaTest. It gives me the host on a fresh state with the program's registrations, and LaterWaves lets me add one more registration function after them. I'll move the test classes (Vector, MadeByScript, SelfAdding, CountingClipper) into a free RegisterTestClasses that returns true, and list it as that later wave. That way the test classes go in only after the program's table has run, which is the order a game script would see. I could keep the private state and just call the table runner myself, but then the tests would still skip the host's error reporting, and that reporting is part of what I want covered.

Because the fixture no longer inherits EntityFixture, I have to bring over what the tests rely on. That means clearing Journal(), the CCountBase live-count check in TearDown, the engine and manager members, and Add. Names and Events have to live somewhere without a fixture, so they become inline free functions in the entity support header, and EntityFixture stops defining them. TearDown order matters. LuaTest::TearDown has to close the state first, so every ScriptEntityHolder is freed while the manager still exists. Only then does engine.reset() delete the owned entities, and after that the live count must match the starting value.

Error checks change shape. Runs records how many entries Errors() holds, calls Run, and returns true when no new error was reported. One failing assertion prints Errors() so its message is still readable. The tests that used to call lua_close mid-test now call CScriptManager::ResetState. Those tests still have to show that closing the state frees holders without deleting entities, and that an entity passed in with SetGlobal is not owned by Lua. SetGlobal goes through Host()->SetGlobal, and the orphan test reads its "keep" global from State().

The orphan case needs particular care. The engine is deleted, a MadeByScript is built, and the warning should now be checked exactly as the last entry in Warnings(): "HandScriptEntityToManager : no entity manager owns the script's entity \"orphan\"". That is stricter than a substring match. After that the test must still delete the entity by hand, rebuild the engine, and show that the next script-made entity ends up owned.

The same log cleanup carries over to the other entity tests. EntityFixture opens and closes the test log through luatest and exposes LogRows(level) in place of LogText. The duplicate-add test then expects exactly two identical Warning rows, and the screen tests compare Info rows against "menuScreen entity destroy" without the "</FONT>" prefix. The tests should pin down the exact row count and text for each level, not just whether a fragment appears somewhere in the file.